The benchmark table labels the floor of the "FireRed release Data.ini does not know" opening as "one read of the file". That floor should also cover the pointer count every search starts from. The label needs to say so, or the split between checks and the rest reads wrong.

The table row for "open/unknown" compares the candidates' checks against the opening less those checks. It describes the floor, "open/unknown/floor", as one read of the file. In the benchmark registration, RegisterSearchParts is gaining a withCensus flag. When that flag is set, the floor times TableSearch::Read instead of a bare HexFunctions::ReadBytes. That means it covers the read plus the count of pointers every search starts from. The checks part is also narrowing, so it only times the shapes that LocateTables did not place by reference. Presumably the unknown-release opening registers with the census on.

So the caption here should read "one read and pointer count", and the rest of the Part call should stay as it is. The "open/hack" row above keeps "one read of the file". I still need to confirm that hack registers with withCensus false. If it does not, its label is now wrong too. A check worth adding is that each row's text matches how its floor is registered.